Several sources in the CD layer, the CUE sheet layout code and a conversion fuzzer do not match the project's formatting style. Running the formatter over them rewrites a lot of lines: over-long statements, trailing comments padded far out, the access specifier indent, a template declaration layout and include order. That noise spills into unrelated diffs and makes real changes harder to review. These files should be brought to the formatter's output so that a later formatting run leaves them untouched. Behaviour must not change at all.

The CD layer file has drifted from what the formatter produces. Some statements run past the column limit: the keyword extraction in openTocImage, the control byte built in readLaidOutToc, the byte offset, read size and pread call in readLaidOutAudio, and the readLaidOutAudio call in ReadCDAudioLBA. Trailing comments on CdHandleState members and on the images and devices globals have extra padding before the slashes. HandlePool has a one-line destructor and a template declaration split across two lines, and the formatter lays out both differently.

The same drift shows up in the files that go with it. The CUE layout header has a comment line that is too long, and its member comments carry extra padding. The CUE parser has a misaligned comment on kSheetLimit and over-long reads, checks and error strings. The conversion fuzzer has an unsorted include, a flush-left "public:" and long signatures. Since the cause is the same everywhere, I'd rather fix these files together than leave some formatted and some not.

The simplest way is to run the formatter with the project's existing configuration and keep its output unchanged, not re-wrap lines by hand. A hand edit would only match the tool by luck, and the next run would move things again. So each long expression breaks where the formatter puts the break, usually after the assignment or between arguments. Trailing comments stay aligned within each block, but only far enough to clear the longest line in that block. The destructor goes onto several lines, and "template <typename Pred>" joins the declaration of clear. I won't change the configuration itself. The goal is to match it, not to argue with it.

Nothing here should change meaning, and I need to check a few things to be sure. The broken expressions keep their exact parentheses and operand order, so the control byte still combines the data flag, the 0x02 copy bit and the 0x01 pre-emphasis bit. The offset arithmetic still multiplies by sectorBytes after the cast. Comment text is reflowed but not reworded.

The one step that is more than whitespace is the include order in the fuzzer. There, base/FormatLimits.h moves ahead of engine/ConversionStream.h. If a header quietly relied on something an earlier include provided, sorting could break the build. So I need to build the fuzzer target, not just assume it still compiles. The CD layer's code is only rewrapped, so I don't expect trouble there, but it is built along with everything else anyway.

No new behavioural test is needed, because nothing behaves differently. The proof is that a second formatter run over these files produces no changes, and that the full build and existing test suite, including the CUE layout and CD audio reading tests and the fuzzer build, pass as before. If the project has a format check, it should now report these files clean.